The command-line front end of Sonvex does almost nothing today. Its single subcommand prints the defaults of an empty new project. We want it to work on real project files without the desktop program, so that projects can be checked and processed in scripts and automated tests. It should load a project the way the desktop program does, compute it completely, and report errors. It should be able to write results as JSON, exports or chart images. It also needs to show and rewrite the scrambled data files, bring old files up to the current version, and optimise marked crossover parts. Exit codes must separate success, calculation errors, and bad input.

Right now main sets up a CLI11 App and requires exactly one subcommand. The only subcommand is "info", and it calls a local PrintNewProject. That function builds a project with MakeNewProject and prints the amplifier count, chassis count and frequency grid. Everything else ends in a literal return of 2. Parse errors go through CLI11_PARSE, which returns whatever code CLI11 picks. None of this touches an actual project file, so scripts and tests have nothing to call.

I want main to do argument parsing and nothing more. The actual work goes into sonvex::Run*Command functions in app/cli_commands, plus RunOptimizeCommand in the crossover module. Each of those takes option structs or paths and writes to the streams it is given. That way the commands can be driven with captured streams, and main stays a thin table of options. The calc, dump, pack and upgrade commands live with the app code. Optimize belongs to the crossover code and brings its own TOptimizeOptions. The exit codes kExitOk, kExitCalcErrors and kExitBadInput (0, 1, 2) sit in the header so every command reports them the same way. Because of that, main stops using CLI11_PARSE. It catches CLI::ParseError itself, lets app.exit print the message, and maps any non-zero code to kExitBadInput. Help and version still return 0.

Two calc options need extra handling. --export-chassis and --export-signal each take a pair of a chassis number and a file. I parse them into a std::pair<int, std::string>. Only when the option's count() is non-zero do I copy the pair into the optional exportChassisNr or exportSignalNr and the matching path, so an unused option stays nullopt. --size comes in as a string defaulting to "1200x800". I split it at 'x' and run std::stoi on both parts, with any failure reported as "--size erwartet BxH". I also require a width of 200..8000 and a height of 150..8000. A plain CLI11 check can't express the WxH format, and a bad size should fail before any computing starts. On the optimize side, CLI::IsMember limits resistors and capacitors to e6/e12/keep and coils to e12/keep. The taste and amplifier settings use CLI::Range with the bounds given in the help texts, and --pause is limited to 0..10000 ms.

Some edge cases: --size without an 'x', or with a non-numeric part, must give exit 2 and not an uncaught exception. If no subcommand is parsed we still return kExitBadInput, although require_subcommand(1) should already prevent that. --data is optional. When it is empty the command probably falls back to ProgramFolder(), so tests can point it at an empty temporary folder to keep settings isolated.

Other parts have to change too. The new cli_commands source and header, and the optimize command, must be linked into the cli target. That target now needs the calc, UI chart pages and JSON dependencies, so the build files need a look. The "info" subcommand goes away, and with it the includes for model/project.h and number_text.h. Anything that called "info" needs checking.

The tests should be end-to-end runs of the built binary against the shipped samples. Every sample .ZPJ should compute with exit 0 and print exactly "Berechnung war erfolgreich.". Packing the plain-text sources should reproduce the shipped files byte for byte. Bad arguments such as an unknown option, a malformed --size or an out-of-range value should give exit 2, and calculation errors should give 1.